The loan contract entry form (the "รายละเอียดใบยืมเงิน" window opened from a payment line) asks "ต้องการบันทึกและพิมพ์ใช่หรือไม่ ?" when the user saves, but it never produces the printed contract. Saving should store the contract and then preview the loan contract report for the record just saved, so staff can print the borrower's paper copy straight away. Saving a second time must update the same contract rather than add another. Item names that contain the storage separators must still be stored in a readable form. Both the save and the print need test coverage.

The form loads from a hand-over record that carries the loan number, the borrower and the main activity. It fills its edits and the expense grid with the standard rows, from "ค่าเบี้ยเลี้ยง" down to "ค่าที่พัก", and keeps a running total in a label. Its save button asks the save-and-print question and writes a row to TB_8500, whose DETAIL column holds the grid rows. Nothing comes after the write, so the "print" half of the question does nothing. The report that belongs to one contract is a numbered report that takes a single record, and the entry form has no way to reach it.

The form cannot call the report code itself. Printing needs the data module, which belongs to the main window, and the entry form only holds a database handle and a year. Pulling the report headers into the form would also tie it to the whole report stack. So I will give TF85Frm a static, replaceable PrintContract callback that takes the saved contract id and a parent widget. I register it where the entry forms are registered. There it walks up the parent widgets to the TMainFrm, takes its data module and previews report 19 for that record, dated today. If there is no main window it simply returns. I do the same for repayments with TRDeFrm::PrintRepayments and report 20, which matches the AskName hook the repayment tests already set and clear. I prefer a hook to a signal because tests can set it without any object wiring, and the form keeps working with the hook cleared.

Several edge cases matter. The print must run only after a successful save, and it must receive the real contract id, never the -1 used before the first save. After the first save the form must remember the id, so that a second save updates that row instead of inserting a new one. The status label will then read BD:-1 with the new XD value. DETAIL uses "|" between rows and ";" between the name and the amount. A name typed with those characters would break the stored string, so the save has to map "|" to "/" and ";" to "," before joining. Empty amounts are stored as 0.

The test should also pin down what loading sets. It checks the window title, the loan number and borrower edits, the value 15 in the eighth edit (probably a default day count), the first and fourth grid labels, the empty number label "---" and the "/2569" year suffix. It then sets amounts of 500 and 1200 and expects the total label to show "1,700.00".

On save, the test checks that exactly the save-and-print question is asked and no error appears. It checks that the contract id is positive and equals the id the stub hook received, and that the status label shows it. It checks that the stored DETAIL has the separators mapped and the zero amounts filled in. A second save must leave only one TB_8500 row at or above that id. The test clears the hook at the end so it cannot leak into later tests.